The element API carries dead weight. PodArray has back() and clear() members that nothing needs. Element has a kHasStrans flag that only records whether a STRANS record was seen, and no reader uses that fact. The comment above Element also misdescribes why copied elements stay valid: it is offsets that make copies work. Trim the unused surface and make the comment state the real guarantee.

Today `Element::Flags` carries `kHasStrans = 8`. When the GDS reader meets a STRANS record, it seeds `e.flags` with that bit and then ORs in reflection, absolute magnification and absolute angle. An element whose STRANS has all bits clear behaves the same as one with no STRANS at all, so the marker probably only adds a way for two equal elements to compare or hash differently. I want to drop the enumerator and have the reader start from 0. I also want to delete the unused `PodArray::back()` and `clear()`. Before that I need to grep the whole tree for `kHasStrans`, `.back()` and `.clear()` on PodArray values, including any writer that might use the flag to decide whether to emit STRANS.

The old comment says the named points, properties and texts "stay valid for the life of the library, also through copies". The real reason is that Element stores offsets such as `xy_offset`, not pointers, so a copy still reads from its library. I'll say that directly and keep the 40-byte claim.

A test should read a STRANS record whose bits are all zero and check that the element's flags are 0. It should also read records with the 0x8000, 0x0004 and 0x0002 bits set and check that they still map to reflection, absolute magnification and absolute angle.